Several places in the text viewer and related code each keep a private copy of the same VGA register plumbing. That plumbing covers the CRTC index/data port constants, crtc_write and crtc_read helpers, the start-address high/low writes, and a read-modify-write on a sequencer register. The copies differ slightly. One takes an int cell, and another spells the port writes out inline. Fixing or checking how the display start address is programmed means visiting every copy. The register access should live in one shared place that all these callers use, with no change in behaviour.

In this file the scroll code talks to the CRTC directly. It defines CRTC_INDEX and CRTC_DATA at 3D4h/3D5h and the start-address indexes 0Ch and 0Dh, along with file-local crtc_write and crtc_read helpers. set_scroll_position turns a scan line and cell height into a start cell, (scan_line + cell_height) / cell_height * 80. It writes the high byte and then the low byte, and then spins on bit 3 of Input Status 1 until vertical retrace. The text-art code has its own copies of the same constants and helpers. The host picture code has a third variant, set_display_start, which takes an int. Two sites also OR a bit into the sequencer clocking mode register by hand.

I don't want to add a fourth copy. I'll put the shared pieces in a small header in the textview directory, vga_registers.h. It will hold crtc_write and crtc_read, set_start_address taking a uint16_t cell, and sequencer_set_bits for the read-OR-write. I keep the write order high then low, because the latch happens at retrace and the comment next to it depends on both halves being in place before the wait. Here that means set_scroll_position calls set_start_address(machine, start) and keeps its retrace loop exactly as it is.

The registers this file still uses locally stay here: overflow, preset row scan, max scan line, line compare, input status and their bit masks. Only overflow and preset row scan are also defined in the text-art code, and moving them would only widen the header. Lines in the register comment that describe 0Ch/0Dh go away along with the constants, since the meaning now lives with the helper. The remaining code in this file still calls crtc_write and crtc_read for the line compare and preset row scan. Those names must resolve to the header's versions, so the header has to declare them in namespace qm. I'll check that no leftover anonymous-namespace definition shadows them or makes the calls ambiguous.

In the host code, set_display_start passes int cells. The new helper takes uint16_t, so those callers need a static_cast. The values are first * COLUMNS, bounded by the text memory, so the narrowing changes nothing in practice, though it is worth confirming against the row counts used there. While in that file, the page-appending logic can be pulled into an add_page helper. The widths, reserve, and per-page line counts must stay the same.

For tests, the real behaviour to pin down is the port sequence. set_start_address must emit 0Ch then the high byte, then 0Dh then the low byte. sequencer_set_bits must read the current value and preserve the other bits. A scroll step should still leave the start address matching the formula above. The tall-picture capture should produce the same frame dimensions and pixel count as before.